The transform-math tests and the skinning tests each carry their own identical copy of a helper that makes a uniformly random rotation quaternion. If one copy gets fixed or changed and the other does not, the two suites quietly stop testing the same kind of rotation. That helper should live once in the shared scene test support code and be used by both suites. A few lines in this test file are also too long for the project's formatting width and should be re-wrapped. None of this should change test behaviour.

The transform-math test file has a file-local RandomRotation. It draws four samples from a std::normal_distribution, builds a Quaternion from them and divides by the 4-vector length. That gives a rotation of uniformly random direction. The skinning tests hold a byte-for-byte copy of the same function. Both suites feed it the same kind of seeded std::mt19937, so the two copies are pure duplication waiting to drift apart.

The obvious home is the shared scene test support code, which already holds helpers in the test namespace such as LoadFromBytes and Int32Bytes. Moving the function there means the support header needs <random> for std::mt19937, and the support source needs <cmath> for std::sqrt. A header-only inline version would also work. But a declaration plus a definition matches how the other support helpers are laid out, so I am going that way. I also want a short comment on the declaration saying what kind of rotation it produces.

In this file I delete the local definition and change the two call sites in ComposeMatchesTheProductOfMatricesOnRandomTransforms to test::RandomRotation. The function body is unchanged, so the same seed gives the same quaternions, and the exact-agreement check on uniform scales sees identical inputs. One thing still needs a look: whether this file already includes the scene test support header. If it does not, it has to, or test:: will not resolve. The `local` line is already past the column limit, so I wrap it. While I am here I re-wrap the viaMatrices expression in ThreeRotatedLevelsComposeParentsFirst the same way the formatter would. Nothing in that expression's meaning changes.

No new test is needed for the helper itself. The existing randomized composition test and the skinning agreement test already exercise it. The property that matters is that both suites keep passing with their seeds untouched. That shows the shared definition yields the same rotations the local copies did.